The test helpers have several near-identical ways to write a whole file: a byte-vector writer in the media tests and string and byte writers under two names in other headers. Some of them do not report failure. Test suites should share one writer and reader that reports whether the write succeeded.

Today the video and music tests call media_test::write_file, a fopen/fwrite helper that returns whether the write and close succeeded. One test header has zrv::test::write_file for strings and returns nothing. Another has test::write_bytes with string and vector overloads, also void, plus read_bytes. read_file sits beside the string write_file. Checks like ASSERT_TRUE on the host archive write only work with the media version. I want one header in zrv::test that holds string and vector overloads of write_file, each returning the stream state, along with read_file and read_bytes. The existing headers should include it instead of keeping their own copies.

In the video test file that means changing both write_file calls from media_test to zrv::test. The junk-file write keeps ignoring its result. The host write stays under ASSERT_TRUE, and the new overload's bool keeps that working. The vector overload must write binary with truncate, as fopen "wb" did. Any remaining write_bytes callers, such as the image, jpeg, FileBytes and path tests, need renaming to write_file. The existing tests should still pass with the written bytes unchanged.